The items tests and the matches tests for the tournament file each keep their own copy of the document under test, and the copies have already drifted apart: the matches one resolves match references and runs an after-load pass, the items one does not. I want one shared document in the test helpers, with both suites following the current names for the newest data-file version and whole-file construction. There is also no test that a plain item class, which has no record layout of its own, is refused with an internal error both when writing and when reading.

Right now the items test file declares a TDocument holding the name, the information text and every list, plus a Parts() that hands them to ReadTournamentFile. The matches test file declares a second TDocument with the same members that also derives from TMatchRefResolver. It ties the stages to the options' default game structure in its constructor, answers Player, Team, Referee, Stage and Location lookups, and has a Resolve that fills a TFakeItemContext, runs AfterLoad on the lists, resolves stage teams and match references, and updates derived data. Two definitions of one fixture will keep diverging, and the richer one is the one any future test will need.

So I move the matches version, unchanged, into the shared tournament-file test helper header, next to PlainRecord, PlainReader and FileOf. That header then needs the model includes for locations, matches, persons, stages, tour options, user stats and the fake item context. Both test files drop their local struct. I prefer the full resolver version over trimming it down to the items one. The items tests only use the name, the information text, the lists and Parts(), so the extra constructor and overrides should not affect them, though I still need to check that tying the stages to the options does not change what the items round trip reads back.

The constant for the newest version is now NewestDataFileVersion, so the version check after reading the round-tripped file uses it, and so does FileOf's default version argument. The tests that build a complete file from plain record bytes and then read it through ReadTournamentFile call WholeFileOf, which I add to the same header. In the matches tests that covers FileWithMatches and the damaged trees and options cases. In the items tests it covers the sections-in-any-order test and the damaged-files test. FileOf keeps its version parameter for tests that want a particular signature.

The missing coverage is TItem itself. The 1.5p stream writes and reads lists whose item classes each have their own record, and a bare TItem has none. Handing such a list to WriteItemList, or reading into one with ReadItemList, is a programming mistake, not a damaged file. So it should surface as EKVTInternalError rather than as a damaged-file error or silently written bytes.

The new test pins both directions down. It builds a TItemList with one plain item and expects PlainRecord around WriteItemList to throw EKVTInternalError. Then it feeds a short record describing one item to PlainReader and expects ReadItemList into an empty plain list to throw the same error. Keeping the read bytes well-formed matters, so that the failure comes from the missing record class and not from truncation.